The eye template stages, like the other eye and mouth stages, can paint liner and shadow onto the eye itself: the white, the iris and the catch-light. This happens when the face fit puts the landmark lids inside the eye rather than on its rim, which is common on real photographs. The eye should stay untouched while the artwork still lands on the skin around it. The tests need to pin this down at full strength and at a tilted roll, and the existing template tests should keep checking the artwork on skin.

Today EyeTemplateTest paints the stock synthetic face with syntheticFaceColour and paintSyntheticFaces. On that face the landmark eyes sit inside the white of the eye. The template stages therefore draw straight over the white and the iris, and no test complains, because the existing checks only ask that changes stay nearEyes. I want a test that runs each stage in kTemplateStages at strength 255 with levels 6 and 6, at roll 0 and 15, on that stock face. It should require kResultOk and zero changed pixels inside onTheEyeItself. The same rule is being stated for the eye colour layers, so the two tests should read alike.

Once the stages learn to stay off the eye, the older tests would break. They measure strength scaling, softness and coverage, and on the stock face most of the eye region would now be left alone. I could loosen each of their thresholds. I would rather move them onto a face whose eyes suit what they measure: skin with small irises inside the landmark lids, from skinWithSmallIrises. There the lids fall on skin, so the artwork still has somewhere to land. I will use that colour function both in the fixture's run helper and in prepare, painting through paintYuv in place of paintSyntheticFaces, so that prepared images and runs agree.

Edge cases are the rolled face, where the eye boxes tilt, and the catch-light, which is bright and could be mistaken for skin. The new test uses only the planar format. That is probably enough, because the rule concerns where the stages paint, not how each format stores chroma. A short comment on the fixture will say why most tests use the small-iris skin face.